The test suite's shell tests carry too much ceremony. Each test tears down the running app by hand before it starts a new one. It saves and restores the file-dialog handlers. It checks the same thing twice. The recent-files test also checks the File menu's entries before a restart, when they are only interesting after it. Make the tests shorter and focused on what survives a restart, with the same coverage.

Today WhatTheUserChoseStaysAcrossARestart reads the whole "&File" menu before anything is chosen and stores the shown names of both entries. After ExitInstance it calls m_app.reset() by hand. Once StartApp runs, it checks only RecentEntry(0) and RecentEntry(1) against those stored names. What the test is meant to prove is the order after a restart: the chosen entry a first, b&c second, the ampersand doubled, the right command ids (57616 and 57617), and the separator after them. So I move the menu check to after the restart and build the expected names there from Shown("a.feature") and Shown("b&&c.feature"). That drops the stored names and the first menu read. The check still sits two items past "P&rint Setup... (57606)" and takes three items.

The manual reset goes away because the fixture's StartApp now resets m_app before it makes a new CQuillmark2App. The old app must be gone before the new one exists, probably because of program-wide state. The recovery and start-up tests drop their own resets for the same reason. ExitInstance still runs explicitly before the reset, as before. The language is still reset to "en" before the restart, since it is program-wide. The fixture's TearDown now clears the dialog handlers instead of restoring saved ones, which assumes nothing else installs a handler that needs to survive. That still needs a look.